The benchmark Gate listener inspects every metrics event for the "stall" marker, even when no stall is pending. That adds cost to delivery benchmarks that have it registered, so they measure more than a null consumer would. The gate should cost nothing except while a stall is actually being arranged.

Today Gate::OnEvent checks every delivered event: whether param1 is a string and whether that string equals "stall". In delivery rows where the gate is just one of the registered consumers, that check runs on every event. So the gate isn't free, and those rows are skewed against a null consumer. The fix I want is a cheap early-out. An atomic flag, m_armed, is set in Close just before Attribute("stall", ...) fires, with a release store placed after the mutex is unlocked. OnEvent reads it with acquire first. The first matching "stall" event clears it, so anything after the marker goes back to the fast path.

I'm not reusing m_entered or m_open under the mutex, because taking a lock per event would cost more than the string compare. One edge case: a stray "stall" event before Close is now ignored, which is what we want. A test should pin two things. Close still blocks the delivery thread until Open. With the gate disarmed, the cost per event should be about the same as a null consumer's.